In the network game, a battle that had already ended does not stay ended. If a player opens a saved battle whose file says it ended, or a peer receives a copy of such a battle, the result level agreed on is dropped. The battle then comes up as if it were still being played instead of showing its ending. An ended battle should stay ended, keep its agreed level and show its ending on every machine, just as a plain battle file does in normal play.

At present `ModemMenu::Startup` sets `m_battle_read_ended` only when `IsNormalMode()`. `BattleReadEnded` is gated the same way. `AgreedLevel` returns -1 unless the game is e-mail, campaign or normal mode. `FileMenu::ReadSavedBattle` ignores the end line after the battle. `MessageReader::TakeBattle` never looks past the battle text either. So a network save's "ended" line and the state a peer's copy should carry are both lost.

I'll name the shared condition once, as `HoldsPlainBattle`, meaning normal mode or network play, rather than widening each check by hand. `AgreedLevel` can simply return the stored level. I'll move `ReadEndLine` into `Bids` beside a new `EndLine` writer so the file reader and the message reader share the format. `TakeBattle` then passes what it finds to a new window hook, `BattleEndRead`.

The ordering matters. `ReadData` sends copies through `SendAll` before `Startup`, and `Startup` consumes `m_read_end` with `std::exchange`. So `_game_over` and the agreed level have to be set from the pending end before those copies go out. That only happens outside e-mail games, which keep the agreement their own file brought. On the receiving peer, the ending should show once its start has finished, so I'll queue `AfterReplay` with a zero-delay timer rather than calling it inside `Startup`.

Tests should cover three things:
- A network save with an end line reopens as ended with its level.
- A peer's copy of an ended battle shows its ending with the same level.
- A copy of an unended battle, or one with a malformed end line, reads as not ended; levels also pass through `SanitizedBid`.